The PTY fault tests check a failed open by reaching into the core's link and command queue: they ask for the pending count and whether any ring slot still holds a command. That ties the tests to queue internals. The tests should judge a failed open only by what can be observed from outside: the status text, the disabled port controls, and the refusal of a later Set. They should not depend on how the link stores commands.

Right now the test fixture has a `RingEmpty()` helper that calls `core().link().queue().AnySlotHoldsCommand()`. `ExpectRefused` also checks `PendingCount()` twice, once before `OnSet()` and once after. The lost-port check asserts `RingEmpty()` as well. These checks need the core to expose `link()` and its queue. The other test files are dropping that kind of access too: the failing-port test counts write attempts from the trace, and the core test drops `link().queue()` and `protocol()`. This file should follow the same direction.

For a failed open, nothing has been queued, and "nothing queued" is not something a user can see. I will drop the queue assertions and keep the outside checks. The port must not be open, the status must read the port name plus the reason, and the controls must be disabled. `OnSet()` must then end with the message "First select a COM port !". That message is the outside evidence that Set was refused. For the lost-port path I keep the status, the disabled controls, the empty serial number and the trace-event checks, and I drop only the ring assertion. I update the comment on `ExpectRefused` so it describes the refused Set instead of the empty queue.